Parsing a listing is slower than it should be. The tiny string helpers (uppercasing a character, case-insensitive comparison, digit checks, trimming leading blanks, cutting words and tokens) run for every column of every line. They sit behind out-of-line calls in the source file, so the compiler cannot inline them at their call sites. We want these hot helpers to cost no more than hand-written inline code. Behaviour must stay the same: keywords are ASCII, comparisons stay case-insensitive, and the locale plays no part.

Today the header only declares Upper, EqualsNoCase, IsDigits, TrimLeft, CutWord and TakeToken, and their bodies live in the source file next to ReadToday. Each per-column call therefore crosses a translation-unit boundary and cannot be inlined unless link-time optimisation is on. Upper is also passed to std::transform in UpperCopy and called per character inside EqualsNoCase, so one comparison turns into several function calls. These helpers are one-liners, so the call overhead is probably a large share of their cost.

I will move exactly these bodies into the header as inline functions and delete their definitions from the source file, so there is no duplicate definition. The heavier helpers (StartsWithNoCase, UpperCopy, TrimRight, Trim, SplitWords) stay out of line. Their cost is not dominated by the call, and keeping them in the source file avoids header bloat. The header needs <cstddef> for std::size_t. I am rewriting EqualsNoCase as a plain index loop with an early size check, so the header does not need <algorithm>. The semantics stay identical: differing sizes fail, and ASCII letters are folded with Upper only. TrimLeft still strips only spaces. CutWord still removes a single blank, and TakeToken still trims the blanks after it.

While I am at it, EnglishMonth can reject tokens that are not three characters long right away. It uppercases the three characters once and compares them directly against the uppercase table, instead of case-folding against all twelve entries. Tests should pin down the unchanged behaviour. EqualsNoCase is true for mixed-case equal strings and false for different lengths. IsDigits is false for an empty string. CutWord on text without a blank returns the whole text and leaves the remainder empty. TakeToken skips several blanks. EnglishMonth accepts "jan" and "Dec", rejects "JANUARY", and returns 0 for unknown tokens.